Each phase that reads the loaded log (frequencies, job summary, convergence) opens its own reader and walks every line from the start to reach its block. On large logs this repeats work the counting pass has already done. Each phase should reach its target lines directly, and the output must stay the same.

In this file, CountBlockLines and FrequencyPhase each build a core::LineReader over log.FileDum with kSummaryHistory and the nline limit. CountBlockLines then calls AdvanceTo(first), which reads line by line up to the target. The counting pass that sets log.nline through core::CountLines already scans the whole file. So I want that pass to record where lines start and keep the result on the loaded log as linemarks. LineReader gets an optional pointer to those marks, so AdvanceTo can jump to the lines just before its target. It still has to read the preceding lines there, so history stays filled for Line(k). The pointer defaults to null, so callers that have no marks keep the old sequential behaviour. Building a separate index inside each reader would repeat the scan we are trying to avoid.

Both readers in this file pass &app.log.linemarks. So do the job-summary and convergence readers elsewhere. CountingPass fills the marks. The marks are only valid for the same file that was counted. They are stored beside FileDum and nline and filled when nline is, so it is probably worth checking that a reload refreshes all three together. Tests should check that AdvanceTo with marks gives the same Line(k) history and line numbers as without them. They should cover targets near the start where the history is shorter than full, and run in both mapped and buffered read modes.